Before the preview has been given any picture, it should paint itself black over its whole rectangle. Today it is unclear that it does: it may simply leave whatever was on screen, or use a black that differs from the black of the side columns it shows once pictures arrive. The wanted outcome is a preview that repaints fully on its own and uses exactly the same black, down to the last byte, before and after pictures, so there is no visible seam or flash.

The current test checks only that the centre pixel reads black once the preview is placed and the loop is idle. That can pass even if the preview paints nothing while it has no picture, because a freshly created window may read black anyway. So I have to prove that the black comes from the preview's own painting. I draw the whole 400×240 client area white through a DC, invalidate it with erase off, and run until idle. Whatever then reads back must come from the paint path, not from a background erase or from what was left there before. I keep that capture as `before`. The fix in the paint path is probably to fill black explicitly whenever there is no image. It should use the same routine and pixel value as the side columns, such as the `BgraBuffer::PaintBlack` helper that writes 0xFF000000 rows, rather than a GDI brush whose bytes might differ.

To tie the two states together, after `TPSetImage` I read the side column at (10, 120), check that its RGB is zero, and count how often that exact 32-bit value appears in `before`. Every pixel must match. I compare whole words and not just RGB because the high byte could differ, and I print the value in hex if it fails. `std::count` needs `<algorithm>`.